At very high sample rates (above 4194304 Hz), preparing a click can demand an enormous work buffer, taking gigabytes of memory and minutes of time. Very long clicks should be refused with a single explanatory line and stay silent for the rest of the run, so that the run keeps going.

Today PrepareClick fits the cycles through FitCycles and then synthesises and packs however many samples result. A click is shorter than a second of audio, so the sample count stays below the rate. Once rates go past 2^22 Hz, though, nothing bounds the count. At a rate near 2^32, 3 cycles can even wrap the 32-bit count, which still leaves a huge value. I'll cap the click at 2^22 samples, which is 16 MiB of work buffer, and check it right after FitCycles, reading clickSamples as uint32_t. Anything over the cap prints one line with the sample count, then sets cycles and clickSamples to 0. Since counts only go down during a run, cycles at 0 keeps the click silent afterward. The header comment needs to describe this too.

A test should cover rate 8388608 at 2.5 Hz, which gives 6710886 samples, and the wrapped case at 4294967295 Hz with 2.1 Hz. Each must print the line, produce packed bytes matching clickSamples × 3, and print only "\n" on a second prepare. It should also confirm that 8388608 at 60 Hz and 4194304 at just above 1 Hz still produce a click.